The edit-to-resume benchmarks repeat the same timing loop. `editToResume` and `BM_EditRepeatedPatternToResume` each work out the row heard half way through the entry, start a cursor from the edited song against the played one, seek to that row, and report the rows rendered. The copies can drift apart, and any new edit benchmark would have to copy the loop a third time. I want one shared way of timing an edit, so every edit benchmark measures the same thing in the same way and reports the same `rows_rendered` counter. Results must not change.

Today `editToResume` builds the played-through song and an edited copy, then inlines a loop. It calls `halfWayThrough` on the playing song's timeline for the entry. In each iteration it makes a fresh `SongCursor`, calls `startEdited` with the change and the playing cursor, seeks to the heard row, records `rowsRendered`, and passes `renderedTo` to `DoNotOptimize`. Finally it sets the `rows_rendered` counter. `BM_EditRepeatedPatternToResume` has the same block word for word. The only difference is how it makes the change: it writes a note and instrument into a cell of pattern 0 on track 2. So the duplication covers the measured part and nothing else.

I'll move the loop into a free function, `timeEdit`, that takes the benchmark state, the changed song, the playing cursor and the entry. Both callers keep their own setup and end with one call. One alternative is to make `BM_EditRepeatedPatternToResume` go through `editToResume` with a new `Edit` kind. That would push a one-off cell edit into the `edited` helper and its enum. Splitting at the timing step is simpler: each benchmark still says how it builds its edit. Other files are taking out similar duplicates at the same time, such as the shared block-from-text helper in the tests and a common tree comparison in the synth. This is the benchmark side of that same cleanup.

The behaviour has to stay exactly the same. The heard row is still computed once, outside the loop. The cursor is still built fresh in every iteration. The counter still takes the last iteration's rows. The `*change` and `*playing` dereferences move to the call sites, and the parameters are const references, which matches how they were used before. Nothing else has to change: the BENCHMARK registrations, with their entry arguments 0, 6 and 12 or 10 and 12, stay as they are. To check the move, I would run both benchmarks and confirm that `rows_rendered` matches its earlier value for each entry. That counter is the deterministic output, while the timings will vary from run to run.